AcDbRegion::getArea cannot compute the area of regions whose modeller data is stored in binary form, as in recent drawings. It returns eNotImplementedYet for them. It should read binary data as well as text, so that areas of regions from current drawings are available. It should still report damaged or inconsistent data with an explanation in French.

Today getArea reads only the region's modeller data in its text form. It returns eNotImplementedYet when the data uses an edge kind it does not handle, or when the data is the binary form that recent drawings carry. It returns eInvalidInput when the data is damaged, and zrAreaProblem then gives the reason in French. That leaves regions from newer files without an area. The fix is to decode the binary form into the same internal representation the text parser produces, and then reuse the existing face, loop and hole area computation unchanged. The alternative of writing a separate binary-only area path would duplicate that logic.

With binary support, new failure modes appear. The data can be absent altogether, which stays eNotImplementedYet. It can also be structurally inconsistent, with references that do not hold together, and that should be eInvalidInput with a French explanation. I need to update the header comment to say this. Tests should check that a region in binary form yields the same area as the same region in text form. They should also check that truncated binary data gives eInvalidInput with a non-empty zrAreaProblem, and that a region with no modeller data gives eNotImplementedYet.